When a process forks while SIGTERM is being treated as an interrupt, the child inherits that arrangement even though the threads whose guarded work set it up did not come along. Their guards can never end in the child, so the child keeps treating SIGTERM as an interrupt for good, and a plain SIGTERM may no longer stop it. The child should keep only the forking thread's own guards. Where that thread has none, the normal SIGTERM behaviour should be back in the child at once. A SIGTERM the parent received before the fork should not act in the child.

Today TerminationAsInterrupt keeps one process-wide State: a mutex, a depth counting live guards across all threads, the saved SIGTERM disposition, a requested flag, and main_thread_guards. The first guard installs the handler and the last one restores `saved` and re-raises a SIGTERM that came in the meantime. Nothing handles a fork. A child made while another thread holds a guard starts with depth above zero and the handler installed. The guard that would bring depth back to zero lives on a thread that does not exist there, so the disposition is never restored. The child also inherits `requested`, which may be true from a SIGTERM meant for the parent, and it inherits the mutex in whatever state it was in. The lock is normally taken with the GIL, but a fork that Python did not make, such as one from a native library, can happen while another thread holds it.

The child has to know how many of the live guards belong to the forking thread. Only per-thread bookkeeping can tell it that, so I add thread_local counts, t_depth_ and t_main_depth_, moved in step with depth and main_thread_guards in the constructor and destructor. A pthread_atfork prepare step copies the forking thread's counts into State. The child step then rebuilds the state from them. It constructs the mutex anew with placement new. If guards were live but none were the forking thread's, it puts `saved` back with sigaction. It sets depth and main_thread_guards to the forking thread's numbers and clears `requested`. In the child, that step does only plain stores, atomic stores and sigaction. The registration sits inside the one-time initializer of state(), so it happens at the first guard, which runs with the GIL. Its result is ignored because ENOMEM is the only failure, and then the child simply behaves as it does today.

There is a simpler option: set depth to zero and restore the disposition unconditionally in the child. That breaks the forking thread's own guards. Their destructors would still decrement depth, driving it negative, and the handler would be gone while that thread's guarded work still expects SIGTERM as an interrupt. Checking getpid lazily, the way LineDrain now does, does not fit either. The handler is installed in the child as soon as it exists, and nothing in the child would look at the pid before a SIGTERM arrives.

Some edge cases need care. If the forking thread does hold guards, the handler stays installed and depth equals its count, so its last destructor restores `saved` and re-raises only a SIGTERM the child itself received. Nested guards on the forking thread are covered, because t_depth_ counts every level. main_thread_guards becomes the forking thread's main-thread count. Whether Python's idea of the main thread in the child agrees with that still needs a look. Forks are assumed to run their steps one at a time, so a single shared pair of forking_depth fields is enough.

Tests should cover several cases. Fork from a plain thread while another thread holds a guard, and check that SIGTERM ends the child with the default action. Fork from inside a guard, and check that the child still turns SIGTERM into an interrupt, then restores the disposition when the guard ends. Send a SIGTERM to the parent inside a guard just before the fork, and check that it is not re-raised in the child. A fork from native code while the lock is held would also be worth pinning down if it can be arranged.